Several sources in the video logging code, its tests and its benchmark no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file that drifted should be brought back to the formatter's output, with no change in behaviour. The point is that a formatting check passes cleanly and that later diffs show only real edits.

In the common logger, three spots differ from what the formatter would emit. The `drainOne` lambda in `ProcessStreams` breaks its member-function-pointer parameter in an odd place, hanging deep off the opening parenthesis. The `TPNStartFrameOperation` branch in `IntVideoDispatch` keeps its condition and `return StartVideo(...)` on one line that is probably over the limit, which looks like 120 columns judging from where the neighbouring lines stop. The definition of `StartVideo` is split across two lines even though the whole signature fits on one. The other sources show the same kind of drift: ffprobe and ffmpeg `run` calls, the `std::max` in `VDAVIVideoHeader`, `BeginVideo`'s signature and buffer sizing, `CloseFile`'s error log, and the benchmark's command builder and counters.

I run the formatter with the project's existing configuration rather than rewrapping lines by hand. That way the result is exactly what the check expects, and I don't fight its choices about where to break. No tokens change. The lambda still pops one operation and dispatches it through the member pointer, and the early return on `FRunning` and a matching file name stays as it is. So there is nothing new to test. What needs confirming is that the build and the existing logger, compressor and AVI tests still pass, and that a second formatter pass leaves every touched file unchanged.